When a SAVE typed in BASIC cannot be written, the headless runner (marrowgleam-run) gives no sign of it. This happens when the tape file or the data directory is not writable, the disk is full, or a block is too long for a TAP file. The run ends with status 0 and nothing on standard error, so a script cannot tell that the save was lost. A file-size limit can also kill the process part-way through a write. Each failed SAVE should be reported on standard error with its reason, and the run should end with status 1. The usage text should say so. It should also stop calling the machine "48K" only and describe --key-frames correctly.

Today the runner's main loop calls session.run_machine one frame at a time, breaks on Escape, and feeds the WAV writer. Nothing checks whether the session's tape saving failed. The status starts at 0, and only a failed PNG (and, further down, the other outputs and --save) can raise it. The session is gaining a tape_save_failure string that holds the last SAVE failure in words, and the host is expected to clear it. The runner's job is to read that string and turn it into a message and an exit status.

I'll add a small lambda, report_save_failure. If the string is non-empty, it prints "marrowgleam-run: SAVE failed: " followed by the reason, clears the string and sets save_failed. I call it after every run_machine, and before the Escape break, so that a SAVE that fails in the same frame as an Escape is still reported. Checking once after the loop would lose all but the last failure, because the session overwrites the string. Checking each frame gives one line per failure. The status then starts from save_failed ? 1 : 0, so later errors such as the PNG still print and still force 1. A failed save does not stop the run: the script goes on and the other outputs are still written. Only the exit status records it.

A file-size limit (RLIMIT_FSIZE) delivers SIGXFSZ, which by default kills the process part-way through the write. The session could then neither report the failure nor take the partial bytes off the file. So main ignores SIGXFSZ at the very start, and the write fails with EFBIG instead, which goes through the same reporting path. The full-screen program does the same. This needs <csignal>.

The key script changes too. The session now has its own queue of typed taps, with a hold time and a handshake with the ROM's keyboard routine. apply_key_events gains a session pointer so that typed text can go through that queue. I pass &session from the on_pump hook, and I still need to check the signature in the typing header. With that, --key-frames is a minimum hold, not a fixed hold followed by a release, so the usage line changes to "held at least". The machine is no longer only a 48K, so that word comes out of the description. "<name> is any Spectrum key" is clearer than "any key".

The usage tail gets a new sentence. It lists the cases that make a failed SAVE (the tape file or the data directory not writable, a full disk, a block too long for a TAP file) and says each is reported on standard error with its reason. It should not claim more than the session actually detects. I'll check the session's write path for those cases.

A test should run the runner, or at least the session, with save_tape_path pointing at something unwritable and an XDG_DATA_HOME that is also unwritable. The tape tests are gaining a DataHome guard for this. It should check that tape_save_failure is set and that the runner exits with status 1 and one "SAVE failed:" line. A second case should set a low RLIMIT_FSIZE and show that the process survives, reports EFBIG, and leaves the file at its earlier length.